The file-copy command handles several path forms badly. A path over 511 bytes is silently cut, so it can end up naming a different file. The same file reached by another spelling (a dot folder, its parent, doubled or forward separators, trailing dots or blanks) is not recognised as the source. Slashed absolute paths are completed from the base path, and network paths are not treated as network paths. Picture export writes only the header area and drops the rest of a handle's bytes. Each case should be rejected clearly or handled correctly.

Today the copy command under kPlovers handles over-long paths by letting the host cut them to 511 bytes. A 512-byte or 4000-byte source then comes back as not found, and a 512-byte destination as a general error. The result depends on whatever the first 511 bytes happen to name. That is the real hazard: the cut can land on an existing file, so the command would act on a file nobody asked for. I want any source or destination longer than the host will keep to be refused up front as invalid, code 2 with kInvalid. The double-byte rows follow the same rule: a 512-byte path ending in a double-byte character is refused for its length. It is no longer left to be cut inside the character. I also add a row with a 512-byte destination whose cut would land on a real name, so the check cannot pass by luck.

Same-file detection works on close to raw text at present. It catches a change of case but not a trailing dot, which currently raises the replace question and then fails with kError. I plan to compare the normalised form of both paths. That means resolving "." and ".." folders, folding doubled separators and forward slashes into backslashes, and dropping trailing dots and blanks the way the file system does. Each of those spellings should give kSame and never reach the replace question. The alternative is to keep string comparison and patch each spelling one at a time, but that would keep missing new cases.

Slashes matter beyond that comparison. Right now "C:/x/a.txt" counts as relative and gets completed from the base directory. That copies a different file with the same relative path, and the Plovers test that pins this down changes with it. A drive letter followed by either separator is absolute. A path starting with two separators is a network path and must not get a drive put in front. So "//" as a destination, once a same-file question, is now an ordinary network destination that fails with kError. Sources made only of backslashes or slashes now come back as not found rather than a general error. The network rows use a helper that turns the drive's folder into a server name. With a drive in front, those paths would name the test folder's own files, which is exactly the mistake being guarded against.

The replace question itself tightens elsewhere. Any answer other than Yes or No, including 0, -1 and Cancel, counts as no answer and gives 5. TheLongestQuestionFitsItsBox therefore has to queue an explicit No so that it still ends in 1.

Picture export has a separate gap. The test currently expects the output to be 512 zero bytes whatever the handle holds. The handle's bytes after the first 38 should now follow those 512 bytes. The declared size check keeps the margin the existing rows already show: 38 bytes with size 64 pass and size 65 fails. The new rows repeat that at 1038 bytes, passing with size 1064 and failing with 1065, so the bound is tested somewhere other than the smallest handle.

Elsewhere, the allocation retry moves from std::set_new_handler to a process new handler that is given the size and returns whether it freed anything. Its tests move into the module frame. They check that the handler is called once with the object's size, and that a handler which frees nothing stops the retries and returns kOutOfMemory.